The source no longer matches the project's formatting style. Some out-of-class function bodies sit on one line with their signature. Some wrapped expressions break at a narrower width than the style allows, while others already use the full width. Lambdas passed to connect are wrapped in different ways from file to file. The sources, including the check-updates window and the files around it, should be brought in line with the configured formatter so that later diffs show only real edits. Behaviour must not change.

Today the check-updates window and its neighbours mix two layouts. Free and member functions defined outside a class, such as the anonymous-namespace helper Q and btnNavClick, have their whole body on one line. Other places wrap early. The QLabel built from the "distributed by" and "rights" messages is split across several lines, and so is the constructor declaration in the header. Lambdas given to connect open a block body across lines even when one line would fit. This is drift from the formatter settings, probably because the files were edited by hand after the configuration changed.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would fix this file but leave the page view, the about dialog and the about-data collection inconsistent. The target rules are all visible in the results. Out-of-class function bodies always go on their own lines. In-class accessors like Loading() and View() stay on one line. Lines pack up to the wider column limit before breaking. A lambda moves to its own continuation line when it then fits whole. Long method chains, like the redirect resolution in the page view's Load, break one call per line.

The edge case I care about is meaning. Every token must survive: the order of the string concatenations, the "  " separator between the two messages, and the lambda captures must stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged. A formatter check in the build would keep this drift from coming back.